Every control's picture item carries its own painted size, shown size and background colour for rich texts whose picture is drawn as is. The control already knows these, and a report with thousands of rich texts pays for the extra fields. The item should hold only what it shows, and the picture should look exactly as before.

Today LayoutPicture takes the on-background path for a rich text that is not stretched, not flipped and whose picture is whole. On that path it fills picture.painted, picture.shown and picture.background, then resets m_PictureCopiedFrom. Paint reads those fields back from the item, and Picture::operator== compares them. Yet the PictureCopyKey already holds the same painted size, visible size and background rgba. So I build the key once and store it in m_PictureCopiedFrom on both paths. Paint then reads copy.painted, copy.visible and copy.background from the key, and the three item fields and their comparisons go.

The tricky case is leaving the on-background state. The key can still equal m_PictureCopiedFrom while picture.image holds the raw m_Image. So the copy must be remade whenever the previous picture.onBackground was set. Paint should also require m_PictureCopiedFrom to be present before it takes the on-background branch. The rich-text test can no longer read item.painted. It has to derive painted and visible from TablControlPicture::compute, assert that the layout's image rect matches the item's rect, and still expect pixels identical to renderCopy.